When a quote is created from a vehicle seizure, the quote-creation code reads the vehicle's plate, entry date and release date straight from the Sequestri table with its own ad-hoc query. The same seizure-to-vehicle lookup is needed by other document types. It should live in one shared place so every document picks up seizure vehicle data the same way, with the same error when the seizure is missing.

Right now nuovoPreventivo, when d.sequestro > 0, opens a db::Query on Sequestri selecting AutoTarga, Data and DataDissequestro by Id. It throws a db::DbError saying the seizure no longer exists if the result is empty. Otherwise it copies the three values into Targa1, DataIngressoVeicolo and DataUscitaVeicolo. This runs after valoriPredefiniti, so the seizure's vehicle overrides the defaults. That lookup is not specific to quotes. Other documents created from a seizure probably need the same data, and copying the SQL and error text around invites drift.

I'll move it into the shared documenti services, next to the numbering code in Numerazione.h. It becomes a veicoloSequestrato(c, id) function returning a small VeicoloSequestrato struct with targa, ingresso and uscita. Here I'll only assign those fields, and keep the ordering after the defaults. The helper must keep throwing db::DbError for a missing Id, and must pass a null DataDissequestro through unchanged. Other seizure-based creators should be checked for switching over too. Tests should cover the three fields being copied, a null release date, and the error when the seizure doesn't exist.